The settings panel is hard-coded to a light look. The background, cards, navigation list, labels, fields and buttons all use fixed light colours. On a desktop with a dark palette the panel stays a bright block, or mixes light surfaces with text the system has made light. It should take its colours from the system palette, so it reads well in both light and dark themes. When the desktop switches between light and dark while the panel is open, the panel should follow without a restart.

Right now the constructor calls setStyleSheet(PanelStyleSheet()). That sheet is a fixed string of light colours, for example a #f4f5f7 background, white cards and a #3d6fe0 selection. Nothing ever rebuilds it. A dark system palette is therefore ignored, and a later switch between light and dark is ignored too. The style sheet is going to derive every colour from a QPalette, mixing colours where a softer shade is wanted. My part is to feed it the right palette and to re-apply it when that palette changes.

I read QGuiApplication::palette() rather than this widget's palette(). The style sheet itself rewrites the palettes of the widgets it styles, so reading our own palette would feed our earlier output back in. I compare the new sheet with styleSheet() and call setStyleSheet only when they differ, which skips a costly re-polish when nothing changed. To learn of a new palette I override changeEvent for ApplicationPaletteChange. That event is probably only reliable for top-level windows, though, and our own style sheet keeps the palette that parents pass down from reaching us. So when the panel is embedded I also install an event filter on window() in showEvent and react to that window's ApplicationPaletteChange. The window might change if the panel is reparented. That is why I install the filter at show time and not in the constructor. I also tag the navigation list with a role property, so the sheet can find it by role rather than by the object name the main window chooses.

A test should set a dark application palette on an embedded panel and check that its style sheet picks up the dark colours. It should also check that the sheet does not change when the palette is unchanged.